Undoing the last archive change puts the earlier bytes back at the archive's path without checking what is there now. If another program has replaced or rewritten that file since our update, the undo silently overwrites its work. The undo should go back only over the exact file our update wrote, and otherwise refuse before writing anything, with a distinct "changed meanwhile" error. updateArchive's existing refusal when the file was replaced should report that same kind.

Right now restoreArchive resolves the target, reads its permissions and opens an OutputFile with Existing::replaceOpen, with no check on what sits at the path. updateArchive does compare the path's identity with the reader's archive, but it throws cannotWrite, so callers can't tell "someone else changed it" from an I/O failure. For the undo, identity alone isn't enough: the old reader holds the replaced file, and the thing to protect is the new file our update wrote. Another program could rewrite that same file in place, so I need a stamp of it. I'll have writeItems take filesystem::stamp of the joined path after out.Commit() and return it as an optional FileStamp in UpdateResult, nullopt when nothing was written. I take it by name after commit because some systems only set the time when the file is closed.

restoreArchive then takes that stamp as a new parameter, before progress. I'd rather build one ExistingCheck lambda that compares stamp(targetPath) with written and throws changedMeanwhile, and use it twice, than check only up front. I call it first, before anything is written, and pass it to OutputFile so it runs again just before the rename. That narrows the window after the long copy. A missing file counts as a mismatch too. Header comments and callers need updating, since the signature changes. Tests should cover a restore over an untouched written file, a refusal after an in-place rewrite, after a replacement, and after a deletion, with the path left unchanged in each refusal, and updateArchive reporting changedMeanwhile.